The C++ sources drift from the project's formatting rules: line breaks in long calls, switch case layout, comment spacing and template declarations differ from file to file. The code should be reformatted to match the configured style everywhere, so that formatter checks pass and reviews show only real changes.

In the Postgres connection code, two statements are wrapped differently from what the formatter now produces. The PQexecPrepared call breaks before pointers.data() instead of packing arguments up to the column limit. The one-line onPooledConnection call inside Transact runs past the limit. The other files show the same drift: cases in switch statements sit flush with the switch and have their returns on separate lines, trailing comments carry one space instead of two, and template headers share a line with the function. All of this fits code written by hand or formatted with different settings than the project's current configuration. So I run the formatter over the whole tree rather than fixing lines one at a time, and I do not make any semantic edits.

Nothing behaves differently here. RunTransaction still gets "BEGIN", and the prepared statement is still called with the same arguments. The only thing to check is that the reformat is idempotent, meaning a second formatter pass or a CI format check reports no further changes. The existing test suite should still pass unchanged.